In the account dialog, pressing F1 or asking for help on the OAuth authentication selector or on the OAuth fields (client ID, secret, scope and the like) opens the wrong help topic. It should open the OAuth help page, so that users setting up OAuth 2.0 get the right instructions.

Right now the cbAuth combo box is tied to help context 34 through SetHelpContext. Each OAuth line edit built by the edit() helper in the loop over the oauth pairs also gets 34. That number probably points at the general account-settings topic, not at the OAuth explanation. So context-sensitive help from any of these controls lands on the wrong page. The fix is to give both the combo box and all the OAuth edits context 41. Because the edits share one call inside the loop, one change covers every field in the array.

I still need to confirm in the help mapping that 41 is the OAuth topic. I also need to check that other controls which really belong to topic 34 keep 34. A test, or a manual check, should show that help requested from cbAuth and from each OAuth edit resolves to context 41.